The ray-tracing code reaches into the sound-speed sampler's private helpers, such as the `sampling_detail` cache checks, uniform-speed evaluation and corner weights. The ray stepping code depends on internal sampling details it should not see. I want those cache and seabed-hint pieces to be a proper shared interface the ray code can use directly, without going through the detail namespace.

Today the ray cursor's `sample` returns `sampling_detail::uniform_sample(position, cache_)` when the walked position is in a uniform cell. The field-free step and the nothing-limits check do the same kind of thing: they call `sampling_detail::cache_holds`, `uniform_speed`, `WeightLanes` and `weights_are_numbers`, and they include "ssp/sampling.h" to get these. So the ray code is coupled to what is in effect a private namespace. I plan to move the cell-cache helpers into a rays-level header and the seabed hint into its own header. The trilinear corner weights go into the float-lanes header, because both the plain sampler and the cached sampler need the same weights, bit for bit, NaNs included.

In this file I only need to include the two new headers and call `uniform_sample` unqualified. The cursor's branching does not change. Every other caller of `sampling_detail::` also has to be updated, and that still needs a check. Tests should pin down that cached and uncached samples agree bit for bit, including at NaN positions.